A page that assigns a text holding a lone surrogate, such as 'a\ud800b', to a host object property does not get that text to the native setter as it was. The proxy's JSON.stringify writes such a unit as a \u escape, and the channel's request parsing does not carry it through. Every code unit the page sends should reach the setter unchanged, and the assignment should not throw. Requests that are not one JSON object, or whose members are not strings, should get predictable replies. Host objects must see exactly what the page wrote.

Today the channel tests build each request as a QJsonObject, serialise it with QJsonDocument, pass it to HostObjectChannel::Handle together with an origin, and parse the reply back into a QJsonObject. They check that set and get round-trip through the bridge, that failures come back as messages, that only the allowed origin is answered, and that hand-written replies carry any text exactly. Nothing covers what arrives in the request itself: \u escapes for lone surrogates, escaped NULs, members that are not strings, or input that is not a single object.

The cause is in what the page sends. JSON.stringify leaves ordinary text as it is, but it writes controls and lone surrogates as \u escapes. A JSON library that insists on well-formed UTF-16 pairs refuses an escape like "\ud800". The channel is moving to nlohmann::json, and that library rejects such escapes. So before parsing, the channel rewrites each lone surrogate escape as an escaped NUL followed by the escape of its distance from U+D7FF. It doubles every real escaped NUL so the two cannot be confused, and it undoes both in each string member after parsing. Valid pairs, in either letter case, are left alone.

The test helpers should move to nlohmann::json as well, so that the test writes requests the way the proxy script does and no longer leans on QJson's own handling of surrogates. I make Call dump a Json and parse the reply, make Set return a Json, and read replies with value("ok", false). A small Text helper pulls a string member out as a QString, empty when it is missing. The existing assertions keep their meaning under the new helpers.

For the new escape test I write the request text by hand, because the point is what comes off the wire. The cases are a lone high surrogate, a lone low one between letters, reversed and doubled high surrogates, and a valid pair in upper and lower case. They also include a bare \u0000, and a NUL next to a surrogate followed by \u0800, which checks that the NUL doubling keeps a real NUL apart from an encoded distance. An escaped backslash before "ud800" must stay literal text and must not be treated as an escape. Controls, \b, \t, raw UTF-8 é and U+2028 must pass through as they are. Each case must reply exactly {"ok":true} and leave the setter holding the expected units. A lone surrogate in a property name must also come back verbatim inside the hand-written failure message.

A second test pins down the non-string and malformed requests. Numbers, null and arrays as the value should read as an empty text and still succeed. Duplicate keys take the last value. A number out of range such as 1e400, trailing content after the object, a truncated object and an empty request should all fail to parse, and a top-level array has no members. They then reach the lookup with no name and reply "Unknown host object: ", and the bridge keeps its "before" text. Whitespace around a valid object is fine.

Elsewhere the Qt browser code drops its QJson-based JsonText in favour of a VariantJson helper. The engine test checks the same lone-surrogate assignment end to end through the page. That test's own main gives way to a global test environment that registers the Qt service. The options journey test reads its state file with nlohmann::json too.